Today the check review and the physical rating assume that water is always what flows in the coil tubes. A coil that runs on a glycol solution gets a freezing judgement meant for water and a physical rating built on water's properties. Both are wrong for glycol duty. The review and the rating should take the actual tube-side fluid. Then a glycol coil entering below 0 °C is judged against the glycol's own freezing point and rated with the glycol's properties. The check's own figures stay those of water.

At present ReviewCheck takes a DesignVars, a CheckResult and a ReviewDepth. ReviewWithRating takes the rating it is given. Neither has any notion of the tube fluid. On the rating side, RateCoil rejects any inlet that is not above 0 °C and uses the water property functions. So a glycol coil at, say, −5 °C inlet is refused or misjudged, even though the glycol would not freeze there. The rating side is gaining a Fluid: InputsFromCheck takes it, and RateCoil compares against FreezingPoint and rates with PropertiesAt. The review must therefore pass the same fluid along, or the freezing finding and the rating will disagree.

I will add a trailing const physics::Fluid& parameter, defaulted to {}, to ReviewCheck and ReviewWithRating. The default keeps every existing caller on water, and I expect a default Fluid to mean water. That is probably simpler than putting the fluid into DesignVars, because the check's W = Vw·Qty·Fw·1000 stays a water figure on purpose, and the header comment should say so. ReviewRun needs no new parameter. Its comment now speaks of the run's fluid and fouling, so it presumably reads the fluid from the CheckRun. Whether CheckRun already carries a fluid, and whether the review's freezing check actually consults FreezingPoint, still needs a look in the implementation file.

Tests should cover these points. A water run reviews exactly as before. A glycol inlet below 0 °C but above its freezing point raises no freezing error, while an inlet below the glycol's freezing point still raises one. The rating findings passed through ReviewWithRating should reflect the glycol's properties.